When the fax agent sends a captured job on to the fax queue, it loses the job's copies and collate setting. Those end up as PPD presets or are dropped entirely. Tests also need a different script for each job the agent handles. The captured job should go out as the user printed it, and a test should be able to drive several jobs in one run.

Right now HostOptions has only a single script and a list of PPD presets. The agent turns every option the scheduler wrote for a captured job into a preset, and with quietPresets only the names the PPD knows get marked. So collate, which the capture queue's filters leave to the printer, silently vanishes. The copy count has nowhere to go either. I want the copies carried as the dialog's starting copy count, with a default of 1 so direct use stays the same. Carried attributes such as collate should go into their own list that is passed through as job attributes. I am not pushing every option through as an attribute, because anything the filters already applied (page ranges, number-up, orientation, scaling) would be applied a second time.

For the scripts, a long-running agent that shows one dialog per job needs one script per job. I am keeping the first script in script and putting any repeated ones in an ordered list. Repeating --script should be accepted only with --agent and refused elsewhere. A test should check that order, that the repeat is refused without --agent, and that printing with -n 2 and collate=false still reaches the fax queue as intended.